The test helpers and tests still release GLib strings and GObject references by hand with g_free and g_object_unref. One of these is the JavaScript evaluation callback. Manual releases are easy to get wrong when code returns early or an assertion bails out. Tests should hand this ownership to the project's existing owning holders, so nothing is freed by hand.

In the evaluate-javascript callback, the JSCValue from webkit_web_view_evaluate_javascript_finish is used only inside an if, which stringifies it with jsc_value_to_string. The result is copied into reply->text, falling back to "" when the string is null. Then the text is g_free'd and the value is g_object_unref'd by hand. The code works, but it is the same by-hand pattern the project's holders header exists to remove. GObjectPtr<JSCValue> and GCharPtr wrap the two pointers. The finish call can return null on error, and the holder's FreeWith deleter skips null, so a failed evaluation still just leaves reply->text untouched. jsc_value_to_string needs value.get(), and the text fallback needs text.get().

I'm keeping the lambda's shape and the reply->done assignment unchanged. Other test files get the same treatment with GCharPtr, GObjectPtr and GListPtr. A test here should still see the evaluated string come back, and see empty text when evaluation fails.